The simulator sources are formatted inconsistently. Some lines run past the project's line width, include lists are out of order, and wrapped argument lists break in odd places. The manual-control simulation and the other simulated device families should read as though a single formatter produced them, so that later diffs show only real changes.

In the manual-control family, the local include of "adjustment.h" currently comes before "../simdevice.h". A sorted include block would put the parent-directory header first. The GMF/GMG branch builds its TMF or TMG reply through one long Join initializer list. Its first wrapped line packs the reply code together with the first scaled flow value and overruns the width the rest of the code keeps to. The later wraps then fall wherever that first break pushed them. The same kinds of overrun show up in the adjustment family's TCC and TCB replies, the counter helpers, the identity replies and the history tables. So this is a whole-tree reformat, not a one-file fix.

I will reflow mechanically, as a formatter does, rather than hand-pick breaks, because consistency is the point. Argument order must not change. In particular, the flow values scaled by 10000 or 1000, both nominal values, the two literal zeros and the two flow units keep their positions. Nothing semantic changes. The include swap is safe only if neither header relies on the other's inclusion order, so I should check that. A test that compares the GMF and GMG reply strings before and after the reflow should show identical output.